`velmora run` exits 0 even when a module reports a problem, so scripts and CI cannot tell a clean run from one that ran with module errors. Such runs should get their own exit status, and the help footer should document it.

At present the footer of the run subcommand says status 0 means the network ran even if modules reported problems. Status 1 means the run went wrong, and 2 means the network cannot be run at all. A caller that checks only the status sees success while a module's message sits on standard error. I will give a run that completes with a module problem status 3. Then 0 means a clean run. I am adding a new code rather than folding these runs into 1, because 1 already covers failures of the run itself. Keeping them apart lets a script decide separately whether the dump can still be trusted.

The footer text has to say that with status 3 the module's message is on standard error and the dump is still written. A writer refused outside the run's folder also counts: the refused file is named, and the message points to --allow-writes-anywhere. The exit-code logic in the run callback probably needs a look too, and so does how modules report problems. Tests should check that a clean run gives 0, a module problem gives 3 with the dump present, and a refused write gives 3 and names the file.